The project report window only shows static tables built from the project: settings, frames, register maps and the check. There is no way to see what the running gateway, real or virtual, is actually doing. Users want a live device tab in the report, after the existing tables.

Right now the ReportWindow constructor builds a QTabWidget named "Tables". It adds one tab per entry in report::tablesOf(report_), each made by tableOf, and then selects index 3 because the registers are what people read the report for. Everything in the window comes from the report snapshot. Nothing reads the gateway that the project targets. I'll add a DeviceView widget from gui/report, give it projectDir_ so it can find the gateway the project is built for, and append it as a tab titled "Device" after the loop.

Appending it last keeps the existing table order, so setCurrentIndex(3) still lands on the receive register map and the default view doesn't shift. Putting the device view in the loop as a pseudo-table would be wrong, because tablesOf feeds the saved formats. The live view shouldn't be exported. Whether DeviceView copes with no gateway running still needs a look. The ReportWindow test should now expect "Device" as the seventh tab name, after "Check".